Figures computed from values stored in single precision (FLOAT columns in older databases) sometimes round wrongly. A value of 1,9 per 100 g arrives as 1,89999997…, so 15 g comes out as 0,28 instead of 0,29. Values read from such columns should stand for the decimal they were stored as before any arithmetic uses them. Separately, a sum that overflows to infinity or NaN should say "nie można obliczyć" instead of showing digits.

Today roundHalfUp and formatRounded have float overloads. They read the float as its shortest decimal via std::to_chars in scientific form and round that. This only helps when the float itself is the figure being shown. The real trouble starts earlier. The driver hands a FLOAT column over as double(float), tail included, and callers multiply that by grams and divide by 100. By the time anything is rounded, the product 0,28499999… is a double, and the float overload never gets called. Rounding the float more cleverly cannot fix that. The stored value has to become its decimal at read time.

So I replace the float rounding with fromSingle. It writes the float's shortest decimal and parses it back into a double, leaving non-finite values unchanged. isSinglePrecision checks the field's typeID against SQL_FLOAT from ibase.h, masking the low bit that marks nullability. storedNumber returns 0 for NULL and otherwise applies fromSingle only to single-precision columns. I delete the float overloads of roundHalfUp, formatRounded and formatDecimal2, so no caller rounds a float by accident. I also drop the old zero shortcut, since fromSingle returns 0 for zero anyway. formatRounded returns notComputable() for infinities and NaN. Readers such as sumRangeProducts must record per column whether it is single precision and read values through storedNumber. Every other reader of component values probably needs the same look.

Tests should check that fromSingle gives exactly the nearest double (1,9f to 1.9, 10823.04f to 10823.04, and negatives), and that storedNumber on QVariant(double(f)) matches. They should check that 15 × 1,9 / 100 shows 0,29, that exact halves like 0,045 and 0,025 round up, and that ±infinity and NaN show the message.